The plain reference coder exists to check the tuned coder byte for byte, but it keeps its own copies of routines the library already writes plainly: byte streams, record setup, tables, the initial tree, the rebuild and the final byte. A difference in any of those could then hide a real fault or report a false one. The reference should share those plain parts with the library and keep only what it actually checks: the forest walk, the model update, the bit writer and the encoding loop. It must still run over a band set up, and read back, exactly as the library does.

Today the library's public Encode(len, src, dstCapacity, dst) does everything in one body. It rejects a negative length, or a null source with a non-zero length. It callocs a _CParams, fills in inSize, spareInt and the other fields, callocs outBuf and sets inData and outCap = len. Then it calls Encode(p), copies outLen bytes into dst if they fit within dstCapacity, and frees both buffers. The only way in is the whole pipeline, so the reference coder cannot put its own Encode(p) between the library's setup and the library's result handling. That is probably why it keeps its own mgetc, mputc, initCParams, StartHuff and the rest.

I split that body at the call. One part validates and allocates the record and returns it, or nullptr on any failure. The other part takes a finished record, copies the output if it fits, frees everything and returns the result. The public Encode becomes those two calls with Encode(p) between them, and it maps nullptr to -1 as before. Callers of the four-argument Encode see no change. The reference harness can then build the record with the library's setup, run reference::Encode(p), and collect the bytes with the library's teardown, so the two coders start and end from the same state.

I could instead pass Encode a function pointer or a template parameter for the inner coder. That puts a test hook into the public entry point and makes the tuned path depend on an indirection or an extra instantiation only the yardstick needs. Two plain functions cost nothing on the library's own path and read naturally.

The failure paths need care. If the outBuf allocation fails, setup must still free the record before returning nullptr, as it does now. The result side must free outBuf and the record whether or not the output fits, so a too-small destination still returns -1 without leaking. A zero-length band with a null source must still be accepted. Both new functions need declarations visible to the reference coder, probably in the library's header; that still needs a look.

On the reference side, its header drops mgetc, mputc, initCParams, StartHuff, reconst, EncodeEnd and InitTree. Its source drops those bodies and the p_len/p_code tables, and includes the library's adaptive_huffman and match_finder headers. Its Putcode now calls mputc unqualified, and I need to confirm that name resolves to the library's function from inside namespace reference. Its comments should say which parts it owns and which it borrows. In passing I rewrap a few long lines in passCopy and an assert in Encode(p); that changes nothing in behaviour.

Tests should pin the shared contract. For a range of bands, including empty ones and ones of four bytes or fewer, the library Encode and the reference driven through the split setup and result functions must give identical bytes and identical return values. A destination smaller than the output must give -1. A negative length, or a null source with a positive length, must give -1 through the public entry. Running under a leak checker would confirm that both the error path and the too-small path free everything.